The currency sources (Imf, Pacific) start their own rate updates, so the currency code depends on the update code and carries TV_POCKETVANE guards to leave it out. The currency code should build without any update code, and updates should start from the update side.

Today CurrSource declares a pure virtual Update(Fetcher*). Imf::Update, under #ifndef TV_POCKETVANE, deletes the old raw ImfUpdate* Updater, makes a new ImfUpdate, runs it and then calls AddLinkedCurrencies. Pacific does the same, and the destructors delete Updater. So imf.cpp includes update/srcimfupdate.h, and the headers need the guards. I am moving the start of an update into a free function on the update side, UpdateSource in update/sourceupdate.h, and the main form calls it. Update and the Fetcher forward declaration leave CurrSource. That function must now make the decoder, hand it to the source and, for Imf, call the public AddLinkedCurrencies after the update, because the source no longer does it itself.

The source still has to own the decoder so that it dies no later than the source. std::unique_ptr would need a complete ImfUpdate wherever ~Imf is defined, which brings back the include. std::shared_ptr takes its deleter from the place that creates it, so a bare forward declaration is enough, and ~Imf can be defaulted. As a member, it is destroyed before ~CurrSource writes the data file, the same order as the old delete in the destructor body. The test that called imf->Update(nullptr) has to go. A test on the update side should probably check that an update still refreshes the linked currencies.